Every screenshot program repeats the same startup work: checking for the output-folder argument, printing a usage message, creating the folder, picking the language, and building picture file names. The copies have already drifted apart. Some accept extra arguments and some do not, they choose the language in different ways, and they put the language at different places in the file name. The editor screenshot program should use the same shared behaviour as the others, so that arguments, folder handling and picture names stay consistent across all of these programs, and a fix in one place reaches every program.

Right now the editor screenshot program keeps two file-level globals, outDir and lang. main fills them in after QApplication is built. If argc is below 2 it prints "usage: editor_screenshots OUTPUT-FOLDER" and returns 2. Otherwise it runs QDir().mkpath on the folder and sets lang to "zh" or "en" from SystemLanguageIsChinese(). A local Save builds outDir + "/editor-" + lang + "-" + name + ".png" and passes it to test::SaveWindowPicture. WriteGbk also reaches into outDir. It writes the GBK-encoded source files (BLINK.A51, MAIN.C) next to the pictures so the editor can load them from disk.

The codeviews and ide_source programs carry their own copies of this. Codeviews has a save lambda, a settle loop of processEvents plus msleep, and a raw primaryScreen()->grabWindow. The ide_source program checks argc != 2, reads ORLO_LANG and names files OrloSTC-name-lang. That is the drift I want gone. I'm moving all of it into one shared screenshot-program object. It is built from argc/argv, the program name and the file prefix, and it offers Ok(), Usage(), Save, PathOf, Settle, GrabScreen and Chinese(). In this file I only need Ok/Usage, Save and PathOf.

The obvious smaller fix is to keep the globals and just call a shared save function. But globals tie the naming state to this file, and Source and WriteGbk would keep depending on hidden state. I'd rather pass the object by const reference. WriteGbk takes it and asks PathOf(name) for the source file's path. Source takes it first and hands it on to WriteGbk and to Save. The disassembly picture at the end of main calls shots.Save directly. This makes the dependency explicit, and the same object serves every program.

The edge cases are about keeping output the same. I expect the prefix "editor" and the default language position to give editor-<lang>-<name>.png as before, since ide_source asks for LanguageLast explicitly to keep its own ordering. Whether the helper picks the language the same way SystemLanguageIsChinese() does, or from something like ORLO_LANG, still needs a look. If it differs, the editor's zh/en split could change. The argument check may also get stricter than the old argc < 2, and I accept that as part of making things consistent. The helper has to create the output folder before WriteGbk writes into it, because the source files are written before any picture is saved. QFileInfo is still used for the picture names after QDir goes away, so I need to make sure it is still included.

In this file, the includes change from support/WindowPicture.h to support/ScreenshotProgram.h. The <QDir> and <iostream> includes can go, because usage output now belongs to the helper. The codeviews, tessio and ide_source programs get the same treatment. The tessio Edition constructor and Analyser take the object too, and codeviews swaps its grab code for GrabScreen and Settle.

A test should pin down three things. Running with no folder returns the usage status without writing anything. Running with a fresh folder creates it and leaves BLINK.A51 and MAIN.C there along with editor-<lang>-blink-a51.png, editor-<lang>-main-c.png and editor-<lang>-disassembly.png. Finally, the language tag should match what the program picked before.